When I change a value in the style inspector, or add a property there, and then press Ctrl+Z in the editor, the text comes back but the whole body of the rule is left selected. The next key I type then replaces the rule instead of going in where my caret was, so one undo and one keystroke can wipe out a rule. Undo and redo of an inspector change should give back exactly what I had selected before the change (usually nothing, just the caret where I left it), including across several undos over mixed typing and inspector edits.

An inspector edit reaches the rule's text by selecting the rule's body and replacing it. The editor's undo then restores the selection that was current when the undo step began. My reading is that the step probably opens only after the rule has been selected, so what it records as "before" is the inspector's selection, not the user's. Ctrl+Z then puts back the right text with the rule's body highlighted. Redo probably has the same defect in the opposite direction. That matters because the user's next key lands on a selection they never made.

I want the grouped step for an inspector write to start from the user's own selection, before anything is selected for the replacement. The step then records the user's caret or selection as its starting state, and undoing the step restores it. I am giving this its own group kind, ugInspectorChange, next to ugNewRule and ugReformatRule. That way the inspector path opens its group at the right moment and can be told apart from the others. I still need to check where the inspector hands its text to the editor and move the group's opening ahead of the selection there.

The other fix the code invites is to collapse the selection after any undo. I reject it. It would discard a selection the user really had, and it would hide the wrong recorded state instead of correcting it. Undoing plain typing already restores the caret properly, so only the inspector path needs to change.

There are several edge cases. Changing an existing value and adding a new property write the rule differently, so both need covering. Undo also has to work across a mix of steps, with typed blanks in between and other properties such as margin, so each step must give back the exact text and caret from before it. Typing can merge into the step before it, so in the test each edit begins with its own click. Redo should also leave nothing selected. And once everything is undone, typing one character must insert it at the caret and leave the rule's body intact.

The test should use the real main window and real input, because the fault lies in how selection and undo grouping interact with focus. In a MainUndo fixture derived from MainMenus, I bring the form to the front. I place the caret by clicking at the position EM_POSFROMCHAR reports, then wait until form->EditLoop().Pending() reaches zero. I put the inspector row's cell into edit and type the value with SendInput followed by Return, then check that the cell keeps focus.

Then I click into the editor and press Ctrl+Z once per edit. After each one I assert the text and caret recorded before that edit and a selection length of zero. Next I press Ctrl+Shift+Z once per edit, expecting no selection each time and the fully edited text at the end. Last, I undo while actEditUndo is enabled, type "x", and expect the original sheet with "x" at the first recorded caret. This runs for three cases: a changed value, an added property, and six mixed steps.